The per-character UTF-8 validity check in this file is private, so other code cannot reuse it. Code that needs to walk text one valid UTF-8 character at a time, for example to split or truncate without breaking a character, must duplicate the rules. Expose the check so callers get the same rules PostgreSQL enforces: no overlong forms, no surrogates, nothing above U+10FFFF, and no NUL.

Today ValidCharLength lives in an anonymous namespace inside korvane. It returns the byte length of the valid UTF-8 character at text[i], or 0 if the character is invalid. A NUL byte also counts as invalid. Only IsValidUtf8 and EscapeInvalidUtf8 can call it. I want other code to step through text one character at a time using exactly these rules rather than a second copy that could drift. The simplest fix is to drop the anonymous namespace and give the function a name that is clear outside this file: ValidUtf8CharLength. A bare ValidCharLength would be vague in the korvane namespace. I keep the PostgreSQL note as the function's doc comment. The two existing callers only need the new name.

The function also needs a declaration in the matching header, which I probably still have to add. I also need to check that no other file already defines a free function with that name in korvane. The precondition stays the same: i must be less than text.size(). Tests should call the function directly. A multi-byte sequence should return its byte length. NUL, an overlong form, a surrogate and a code point above U+10FFFF should each return 0. A sequence cut off at the end of the string should return 0.